The file-format readers (wave and MIDI length, picture loading) are scattered across the media and platform areas, and the embedded assets and mixer sit under platform. They should be grouped by role, so that format parsing, GUI pieces and backends each have a clear home and dependencies read cleanly.

This scenario test measures the chime by fetching the embedded asset through platform::asset and measuring it with media::waveLengthMs. The wave reader is pure parsing of bytes and does not belong in media. The bundled assets serve the GUI, not the platform layer. With the wave reader moving to a formats home and the assets moving under gui, this file only needs its two includes and two qualified calls updated. chimeMs keeps the same logic: it still falls back to 0 through value_or when the length cannot be read.

The rest of the project has to move in step. Other callers of waveLengthM, readWave and trimDataChunk, and the picture loader, switch to formats. The mixer interface and SilentMixer go to gui, and the SDL mixer to backends. The build files probably need a look too. No new behaviour is wanted, so the existing tests are enough. They should still build and pass unchanged apart from names, including the wave-length limits and the data-chunk trimming checks.